When text 2 of a merge holds one key repeated over so many lines that they exceed the memory budget, the merge cannot split them. Spreading into parts never divides a single key. At the deepest level the part is still indexed whole, so a merge run under a tight process memory limit can fail instead of finishing. The merge should still give the window's output in that case: the last line for each key is the partner. Memory should stay within bounds, and no temporary files should be left behind.

Today the merge spreads text 2 into parts when it exceeds `part_bytes`. In `Answer`, a part that does not fit is spread again until `level + 1 >= kDeepestLevel`. Past that point the part is indexed whole with `IndexOf(lines)`, however large it is. The header comment admits this: memory stays within `part_bytes` "unless one key alone fills more". A key repeated across hundreds of megabytes of lines therefore builds an index of all of them. Under a 256 MB limit that probably runs out of memory, even though only the last line of each key can ever be a partner.

The fix is to keep only what matters. When spreading can no longer divide a part that does not fit, I index it by the last line of each key alone (`IndexOfLastLines`). That part then holds a few keys with many lines, so the index shrinks to one line per key. I considered raising the depth limit or spreading by something other than the key. Neither helps, because every line with one key lands in the same part at any depth. Parts that fit, or that have fewer than two lines, still use the plain `IndexOf`. While I am in `Answer`, I return early when no key asks the part, rather than indexing or spreading it for nothing. I take the part by reference so `AnswerAll` can release `lines` and `keys` right after each part. I also check the result of `keys.Rewind()`, which the old code ignored, and throw `TemporaryFilesFailed` on failure. The comments on the depth constant and the memory note in the header need to say this.

Edge cases: the key repeated across the text must return its final line, not its first, because the later of two lines with a key is the partner. Other keys in the same deep part must still be found. Text 1 keys absent from text 2 must still give an empty record, so the window's shape holds.

For tests, I add a case to the beyond-memory merge table. Text 2 is one key "k" repeated 20000 times plus a "z" line, under 16K. Text 1 asks for "k", "z" and "k" again, and the output must match the window's. In the out-of-memory test I build a file over 300 MB of one GBK key with a distinct last line. I merge it under a 256 MB bound and expect exit code 0. The output must be that last line for the key, and an empty partner for the other key.